If an image is reloaded just as a form download starts, the download can mix two loads. The head length and image size come from one load, while the bytes sent come from whichever load is current when they are fetched. With a longer head in the new load, the parts are cut at the wrong place and bytes from past the end of the image can go out. A download should only ever send one load's bytes, sized by that same load. If that is not possible, it should fail cleanly with ImageSizeErr, recorded like other size refusals.

Right now `TryDownloadForm` computes `hdsize` through `HeadLength(*imginfo)`, and that asks `imginfo.loaded()` itself. It marks the step, then takes `size` from `imginfo->size()`, logs both, and only later calls `LoadedBytes(*imginfo)`, which asks `imginfo.loaded()` again. Each call reads the live image, so a reload anywhere in that stretch gives the sizes one snapshot and the bytes another. `set_step(1)` sits right in the middle, so there is a real window. `TryDownload` has the same two separate reads.

My fix is to take the snapshot once, at the top of each download routine, and pass it in. `HeadLength` will take a `const LoadedImage*` and use its head length, falling back to the current head's length only when nothing is loaded. `LoadedBytes` will take the `shared_ptr` snapshot instead of fetching its own. In `TryDownloadForm` the logged and shown `size` will come from the snapshot's byte count, not `imginfo->size()`, so every number matches the bytes actually sent. I could instead read `loaded()` again later and compare, but that only narrows the window, and a single snapshot closes it. If the image is reloaded after the snapshot, `imginfo.size()` probably no longer matches the snapshot's bytes. `LoadedBytes` already refuses that mismatch with ImageSizeErr, so the download fails whole rather than sending mixed bytes. When nothing is loaded, `size` is 0 and `LoadedBytes` should refuse. The header comments for both functions need updating to describe the snapshot argument.

The test needs a port whose first `set_step` runs a callback. The callback installs a head 40 bytes longer, reloads the image, and checks the new head length. The test then asserts three things: `TryDownloadForm` returns ImageSizeErr, the agent holds no images, and the recorded `dlderrval` is ImageSizeErr.